The download daemon is described twice. The sync engine has its own daemon interface with a forwarding class for the aria2 client. The crawler has a second interface, covering a different subset of calls, with its own forwarding class. Each has its own fake in the tests, and the two fakes record calls differently. Every new daemon call has to be added in two places, and the fakes can drift apart from each other. The engine and the crawler should both talk to the daemon through one shared description, and the tests should use one fake daemon for both.

The engine header declares `EngineDaemon`. It holds the list reads (`tell_active`, `tell_waiting`, `tell_stopped`), per-task `pause`, `unpause`, `remove` and `remove_download_result`, `pause_all`, `unpause_all`, `change_speed_limit` and `change_global_option`. `Aria2EngineDaemon` implements it by forwarding each call to `Aria2Controller`. The crawler header does the same with `CrawlDaemon` and `Aria2DaemonPort`. That interface overlaps on the list reads and `unpause`, and adds `add_uri`. So there are two interfaces, two thin forwarders to the same client, and two test doubles, `FakeDaemon` in the engine harness and `RecordingDaemon` in the crawl tests. Nothing in the domain calls for this split. Each consumer simply grew its own slice of the client.

I plan to merge them into one `DownloadDaemon` in `sync/download_daemon.h`. It is the union of both sets of calls, so it includes `add_uri`, and it has one forwarder to the aria2 client. `SyncEngine` takes a `DownloadDaemon&` and stores one, and `CrawlState::daemon` becomes a `DownloadDaemon&` too. The engine header comment will say that every daemon call goes through the one daemon it is given. The engine header no longer needs its own forwarding class, and the crawler header swaps its `aria2_controller.h` include for the new header. Where the program builds the two forwarders, it will need to build one and hand the same object to both; I still have to look at that wiring. Whether the engine header still needs `aria2_controller.h` for anything else also needs a look.

I considered keeping two narrow interfaces that both derive from, or are implemented by, one concrete class. That keeps the surface each consumer sees small. But it still leaves two fakes, and the drift between fakes is the real cost. The daemon is one process with one API, so one interface matches it. The engine will see `add_uri`, which it never calls, and that seems a fair price.

The shared fake goes in `support/fake_daemon.h`, together with the `task` builder the harness had. It has to cover both old fakes. From the engine side it keeps the three lists, the `calls` log, `down`, `keep_results`, the dropped-results behaviour in `tell_stopped`, `list_calls` and `calls_starting`. From the crawl side it keeps the `added` pairs and the `on_add` hook. Its `added` will store the whole uri vector, so the crawl tests read `added[0].first.at(0)`. `RecordingDaemon` asserted offset 0 and num 1000 inside the list calls. The shared fake will instead record `list_requests` strings, and the crawl fixture will check after each crawl that every request is `tell_active` or ends in " 0 1000". That keeps the old guarantee without hard-wiring crawl expectations into a fake the engine also uses.

There are edge cases to preserve. `down` must still make lists come back empty and make actions record nothing, since engine tests rely on that for failed calls. The fake keeps returning whole lists even beyond 1,000 entries. `RecordingDaemon` also asserted a single uri per `add_uri`. I should keep that check in the crawl tests if dropping it loses coverage.

The tests should pin down that the engine and crawl suites both pass against the single fake. The crawl suite should still see the 0/1000 request bounds, and the added URL and options (`dir`, `out`, `http-user`, `http-passwd`) should be unchanged. The engine tests should keep their call logs identical.